The study kernels hand their price accessor to the with_price_type callback by value. Every study pays for a copy of that accessor on each call, and live updates go through these calls often. The VHF study should take the accessor by reference, the same way the sibling studies (variable MA, RSI, MACD, CCI, TSF, deviation) are meant to. Its output must stay exactly as it is.

In vhf, the callback passed to with_price_type takes `auto x`, so every call copies the price accessor. The copy's type is then fed straight into window_extremes<decltype(x), decltype(x)> and price_ahead<decltype(x)>. I want the lambda to take `const auto &x`, which the other studies are moving to as well. Once it does, decltype(x) becomes a const reference type. That type would end up as the template argument of window_extremes and price_ahead, which probably hold or name the accessor type as a member and expect a plain class type. So both places need std::decay_t<decltype(x)>. The existing `std::decay_t<decltype(x)>::is_field` check already handles this and keeps working unchanged.

extremes_ahead<decltype(w)> can stay as it is, because w is a local object and not a reference. The step lambda captures x by reference, and now reaches the caller's accessor instead of a copy. That is fine, since the accessor outlives study_run4. The other option would be decaying inside with_price_type or in a helper alias. Decaying at each use site keeps the callback contract simple and matches the other files. A test should check that VHF output, for every price type, on both the block path and the non-block path (n at or below field_window_block::kMax and above it), and across restarts, matches the current results bit for bit.